The main window is getting a preset selector at the top, and it has to take part in keyboard navigation. Today the test that walks every control with Tab does not know about it, so it would fail or would leave the new control unchecked. The Tab cycle needs to reach the preset field after the record button and then wrap back to the speaker slider, so keyboard users can reach presets.

The tab-order test in EffectHandlersTest focuses Spk and presses Tab once for each entry after the first. It expects Spk, Mic, the five stages, reset, Monitor, Denoise, Reverb, the mixer button, play and record, and then Spk again. Stop and pause are left out because they are disabled while idle. The new preset selector lives in the window's form and can take focus, so it becomes a stop in that cycle. It sits at the top of the window, so reading order puts it first. Starting from Spk, it is reached last, just before wrapping back to Spk. The comment should explain this.

The selector is not among AppDelegateOutlets, since the controller does not drive it. That means I can't use o.presetSelector. The window gets its own accessor, presetSelector(), so the test can name the widget without widening the outlets struct. I'll include the PresetSelector header so the pointer type is complete. The test should pin the exact position, between recordButton and the final Spk, so that a later layout or tab-order change that moves it shows up.